The shared test helpers now name the byte offset of a scene file's first record `test::kFirstRecordAt` instead of `kFirstRecordOffset`. The blink-control tests still import and use the old name, so they need to follow. The aim is that they build against the helpers again and keep checking the same things: round-trip size, identical re-save bytes, and truncated prefixes failing between records.

In this test file a `using test::kFirstRecordOffset;` declaration sits at the top of the anonymous namespace. The name is used unqualified in three places: in SavesLoadsAndSavesTheSameBytes, where `LoadedRecordBytes(stream)` plus the offset must equal `first.size()` and `ExpectPrefixesFailBetweenRecords` is called, and again in the local `Load` helper. The shared constant is now called `kFirstRecordAt`. The other control and audio tests are being switched to it as well. The link and share control tests drop their own `using` lines and qualify the new name with `test::`.

I could add a new `using test::kFirstRecordAt;` and keep the unqualified uses. Qualifying with `test::` instead matches how the sibling files now write it and how `test::LoadScene` and the other helpers are already called here. It also drops a using-declaration that only served one constant, so I remove it and write `test::kFirstRecordAt` at each use. The `using` lines for `Bytes` and `ByteWriter` stay. The value is unchanged, so the assertions mean what they did before: loaded record bytes plus the header offset cover the whole file, and prefix truncation is checked from the first record onward. No new test is needed. Rebuilding and running these tests shows whether the rename is complete. I should also search the project for any leftover `kFirstRecordOffset` uses.